The four-point interpolated read in ModulatedDelayLine runs once per sample and is on the hot audio path. It gathers its neighbouring samples into a small array through loops and then unpacks them again, which makes the code harder to read and probably harder for the compiler to keep in registers. I want the same output, including silencing samples while the ring is being cleared, in a simpler and leaner form.

readInterpolated takes the integer part i and fraction f of readPosition, fills a std::array of four doubles from ringBuffer at offsets -1 to 2 (wrapped by ringMask), and, while ringClear is running, zeroes any entry that ringClear.isOld reports as not written since the clear began relative to writeIndex. It then unpacks the array into yPrevious, y0, y1 and y2 with a structured binding for the cubic coefficients. The indirection through an array, an index loop with repeated casts, and a copying unpack adds nothing. It is probably less friendly to the optimiser in a per-sample routine, and it hides which tap is which.

I will read the four taps directly into named locals and, inside the ringClear branch, use a small lambda capturing this and i that asks isOld for a given offset, replacing each tap with zero when it is old. The wrapping, the cast to size_t and the comparison against writeIndex stay the same, so results should match bit for bit, including when i-1 is negative and the mask wraps it. A test should compare output before and after across a clear in progress, with reads straddling both the boundary between old and fresh positions and the wrap point of the ring.